The device module has no routing block. The controls window has a routing button, but pressing it opens nothing. The two inputs' gain, on and invert settings for each output channel cannot be seen or edited. They are not sent to the processor, not taken from its read-back, and not written to or loaded from the settings text. The routing window should work like the equaliser does. Edits should reach the device, the device's current routing should show on connect, input levels should show on the meters, and routing should survive a save and a load.

Today the processor creates the channel controls, the equaliser, the status block, the filter graph and the presets block. Each place where routing would belong holds only a seam comment: block creation, the settings parts, the blocks() list, queueChanges, preSend's clearing, the meter reply in onSet, adoptReadBack, opening and closing windows, and update's window-button reset. The routing widget, its images and its read-back decoding are probably in place elsewhere already, since the protocol encoder can encode a routing point and readBack_ carries a routing record per channel. What is missing is the wiring in this file.

I will create routing_ right after the equaliser, from its background image and the skin's LED bar, so it sits in the creation order that the seam comments give. I add it to blocks() in the same position, and its RoutingSettings part goes after the controls settings. In openCloseBlockWindows it follows the WindowRouting button. In closeAllWindows it is hidden before the equaliser. In update, a closed routing window clears its button, as the graph and presets windows already do.

For sending, I add a queueRouting step after the equaliser bands in queueChanges. It returns early unless the block reports a change. It then walks outputs 1 and 2 and skips any output whose changed flag is not set. For a changed output it encodes a routing point for both inputs, each with a fresh request id. Sending per output, not per single input, keeps each record complete, so a device never holds a half-edited output. It does mean one edit sends two records. The end-to-end test should pin exactly that: editing input 2's gain on channel 1 increases the sim's count of "81" records by two, sets ch1.in.2.gain to -4.5, and leaves ch1.in.1.on and ch2.in.2.gain as they were. In preSend the changed flags are cleared together with the others, under the same online, active, not-standby, settled and queued conditions, so an edit made while offline is kept until it can be sent.

For read-back, adoptReadBack starts from the block's current outputs. It replaces only the channels whose routing record is valid, then calls setAll. A channel whose read-back failed therefore keeps its present values and is not reset to defaults. Afterwards routing's changed flags must be cleared along with the controls' and equaliser's. Otherwise the adopted state would be echoed back to the device, which is what the existing comment warns against.

The meter reply goes to both the controls and the routing block. That assumes routing_->applyLevels knows where the input levels sit in the same data; I still need to check it against the meter layout.

Beyond this file, the header needs the member, the accessor and the private declaration. The settings layer needs a LoadedRouting record and the RoutingSettings part. The fresh-instance settings text has to include the routing section with its default on flags. The placement test should cover a placed routing window and edited gain, on and invert values written back out.